Fitting a font to a very large cell height (thousands of pixels) is slow and can go wrong. The search for the closest pixel size steps one size at a time, so a far-off estimate means loading many fonts. Past the font engine's limit, metrics overflow. Huge cells should still get the closest size, quickly.

Today closestPixelSize estimates a pixel size as the cell height divided by 1.14. It then walks up or down one size at a time until two adjacent sizes bracket the height asked for. It only stops early at size 1, or at 4 * cellHeight + 8 when a face's cells stop growing. Every size tried loads a font. For a cell of several thousand pixels, a small error in the ratio becomes many steps. Nothing also keeps the sizes below the point where the engine's metrics overflow, around 16,000 pixels.

I'll cap each walk at a few steps, then fall back to halving the remaining range. This works because cells grow with the size. The largest size gets clamped to 10000, and so does the first estimate. The cheap walk stays for normal heights, where a step or two is enough.

The test should pin down that for heights such as 1000, 5003 and 9000, the chosen size's cell is at least as close as its neighbours, one size above and one below.